Running Lanterna from a terminal fills the console with the web engine's own log output: Chromium's internal messages plus Qt WebEngine's context info lines. That noise buries our own diagnostics. Startup should keep the console quiet about engine internals, while still honouring any engine flags a user sets explicitly.

Today prepareEngine only touches QTWEBENGINE_CHROMIUM_FLAGS when running as root on non-Windows, appending --no-sandbox if it is missing. Otherwise Chromium keeps its default log level and prints freely. Qt's qt.webenginecontext category also emits info lines about the context it sets up. Both land on our console. I want to read the environment variable once and build up the flags: add --log-level=3 unless the user already passed some --log-level, and keep the existing root check for --no-sandbox. Then write the result back with a single qputenv, trimmed, so an empty starting value doesn't leave a leading space. For Qt's side I'll switch off the info level of qt.webenginecontext via QLoggingCategory::setFilterRules. That call replaces previously set rules, so whether anything else sets filter rules still needs a look. This has to run before QApplication is built, which is already the case in main. The contains check is loose: a user value like --log-level=0 wins, as it should.

A test should pin four things: with an empty variable we get exactly --log-level=3; a user's own --log-level is left alone; --no-sandbox is added only for euid 0; and no duplicate flags appear.